When an export with attachments cannot write some of them, the closing message only says how many failed. The user cannot tell which attachments failed, which items they belong to, or why. The message should list each failed attachment with its file name, item number and the reason. Separately, a stored attachment name that contains a NUL character should be cut at that character before it is used, because that is the name the system will actually use.

In ExportDatabase, each attachment is written through ExtractAttachment to a path built from attachmentTarget and safeFileName. Success and failure only change the counters s.attachments and s.attachmentFailures. The closing MsgBox reports "%1 of the attachments could not be written beside the export file." and nothing more. To make that message useful, the reason has to come back from ExtractAttachment. I plan to give it an optional out-parameter for the reason text, so that function and probably its other callers need a look. ExportSummary also needs a list that collects one line per failure. Each line holds the written file name, the item id and the reason. The message then appends those lines, joined with "\r\n", after the count. The .arg has to stay on the literal before the joined list is concatenated.

safeFileName keeps only the part after the last '/' or '\\' and rejects empty, "." and "..". It does all of this on the full QString, but the system ends a file name at a NUL. The check should therefore run on exactly what the system will see. I cut the string at the first NUL before anything else. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. When the NUL is first, the result is empty and falls into the existing empty-name handling.

Tests should cover three cases. A stored name with an embedded NUL must come out as the last component of the text before the NUL. A name that starts with NUL must take the empty-name path. A forced extraction failure must produce a message that names the file, the item id and the reason.